The trailing comments on the `count`, `isolation` and `plane` fields of the `StarSearch` struct are padded with extra spaces to line up in a column. This doesn't match how the rest of the file, or the project's formatter, spaces trailing comments. That leaves noisy formatting diffs and makes the declaration look inconsistent.

In `StarSearch`, three of the member declarations (`count = 50`, `isolation = 10`, `plane = -1`) carry their `///<` doc comments aligned by hand into a column. The `saturation` line in between has no trailing comment. The hand alignment is not what an automatic formatter produces for trailing comments. It probably expects two spaces before the comment. So any tool run or later edit nearby would reflow these lines and mix a cosmetic change into unrelated work.

The fix is whitespace only. The `isolation` and `plane` trailing comments sit two spaces after the semicolon, `count`'s stays lined up with `isolation`'s, and the declarations, default values and comment text stay exactly the same. I won't realign the other fields or reword the comments, to keep the change minimal. Nothing else depends on spacing, and no behaviour changes, so no test is needed. A build and a formatter check confirming the file is clean would be enough. I should still look over the rest of the file for other hand-aligned comments.